Right now telvora-setup installs a course and prints the path to its launcher, and that is all. The course does not show up in the desktop's application menu. There is also no way to remove an installed course: its folder, registry record and update-control registration stay behind unless the user deletes them by hand. I would like an installed course to get a menu entry by default, with a way to turn that off. I would also like `telvora-setup --uninstall COURSEID [--yes]` to remove a course cleanly, ask for confirmation unless told not to, and report clear exit codes.

SetupMain reads the options and prints usage if asked. It then leases the CD drive and goes on to install. Once the course folder is in place and a launcher exists, it prints "start the course with: …/bin/lesson" and stops there. The helper ProgramDir lives in this file. It resolves /proc/self/exe and falls back to GetModuleFileName when that fails. The menu entry needs an icon that sits next to the programs, and uninstall will probably need to find the programs too. For that reason I am moving ProgramDir into its own shared header instead of keeping a private copy here.

I put the menu entry behind a small AddToMenu helper. It fills in a CourseMenuEntry with the course id, the name from the disc description, the course folder and the launcher path. The menu starts programs without this run's environment. So when TELVORA_PREFIX is set, I write the absolute, normalized PrefixDir into the entry. Otherwise the launcher would find a different prefix. A failed write only prints a warning, because the course is already installed and failing the whole run over a menu entry would be wrong. The entry is added only in the haveLauncher branch, since a course with only a start page has nothing to launch. It is skipped when options.noMenuEntry is set.

Uninstall runs before the drive lease, because removal needs no CD. It is a separate UninstallMain that takes the course id and the yes flag. It does not share paths with the install flow. The option parser already refuses --uninstall mixed with any install option, and --yes without --uninstall, so SetupMain can simply branch on options.uninstall. According to the usage text, removal touches only the folder named by the registry record, and only if that folder holds the course's setup.ini. It also removes the record and the menu entry. The update control's registration is dropped only when no course is left. The exit codes differ from installing: 3 means no such course. All of this belongs in the uninstall module, which still needs a careful look.

For tests, the option parsing is covered by the new cases, including the refused combinations. The end-to-end fixture sets XDG_DATA_HOME under the test root so that installs never write into the real user's menu. An end-to-end test should check that an install with a launcher creates an entry under that folder, and that --no-menu-entry does not. It should also check that --uninstall --yes removes the folder, the record and the entry, and that an unknown id exits with 3.